When a group's header database fails to open, the code assumes corruption, deletes the file with its -wal, -shm and -journal companions, and starts fresh. That is wrong when the file is only busy or locked, the disk is full, permissions are missing, or there is an I/O error: the user loses the group's data for no reason. Only a genuinely damaged file should be reset, and its contents should be kept rather than destroyed. Every other failure should be reported with the path and cause, and nothing should be touched.

Today, when `OpenFile` fails, `HeaderDatabase::Open` always says "Possible database corruption", closes the handle, removes the main file and its "-wal", "-shm" and "-journal" siblings with `std::filesystem::remove`, and retries. It never asks SQLite why the open failed, so a transient condition destroys a working database. I need the SQLite error before `CloseFile` drops the handle. I take `sqlite3_errcode` and `sqlite3_errmsg` from `db_` while it exists, and fall back to `SQLITE_CANTOPEN` with `sqlite3_errstr` when no handle was created. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. Anything else gets a Stop message, "Cannot open <path>: <reason>", and a null return.

For real damage I rename instead of delete, so the file can still be inspected or recovered. The target is "<path>.damaged-<unix time>", and each sibling gets the same suffix so the set stays together. Siblings that don't exist are skipped. If a rename fails, I report it and return null rather than recreating over a file that is still in place. After the files are moved I log where they went, and the existing retry and failure path stays as it is.

The header comment on `Open` has to describe the new contract. The damaged-file test should check that exactly one moved-aside file exists and still holds the original bytes. A new test puts a directory where the database should be and expects a single "Cannot open" message with a Stop icon, with the directory left in place. The failed-reset test now sees one "Cannot open" message instead of two, and its file must stay unchanged.